When the network, settings or Bluetooth daemon is slow or hanging at fiorin's start, READY=1 can come very late. Each of the start-up reads (SSID, Wi-Fi mode, associated cameras, the Bluetooth list, then the mode a second time) waits its own per-call bound, and those waits add up. The service manager can then give up on the unit. Start-up should cost at most one overall bound for all the reads of its neighbours, however many neighbours stall. The daemon should then serve, and read whatever was missed once those neighbours answer.

Today `Run` builds the `RemoteCamMonitor`, and its list rebuilds itself from the neighbours in its constructor. `Init` then calls `NetworkUtils::GetMode` again. Each of these is a blocking call with its own bound, so a slow network daemon is paid for several times before `sd_notify(0, "READY=1")`. If the mode read fails, `Init` already serves on and retries later. The list rebuild has no such path, and nothing caps the total wait. I am moving the rebuild into `Init` and having `Init` take the mode that the rebuild stored (the list now keeps the SSID and mode even when the later reads fail). That removes the duplicate read, but the separate bounds still add up.

In `Run` I want one deadline that spans the whole start-up: created before the monitor is built and ended right after `Init` succeeds, before READY=1. Holding it in a `std::optional` lets me reset it at exactly that point rather than at the end of `Run`. The loop's later calls then get the normal per-call bound again. Nobody is served until READY=1, so this shared bound can be longer than one call's bound; I am setting it at 5 s. I expect `Korrin::EventDeadline` to make the call layer cut every call made while it exists to the time left, but I should check its semantics. The failure path returns with the deadline still held, which is fine because it is destroyed on return. The file's header comment should say the rebuild is part of start-up and shares the bound.

A test should stop one neighbour, or make it hang, and check that READY=1 still arrives within roughly the start-up bound. It should then start that neighbour and check that the list and the Wi-Fi mode are filled in afterwards. A second case should check that calls made after READY=1 are no longer held to the start-up deadline.